The theme tool's dump and convert commands only open Morvanta's own theme file format, so themes in any other format the tool recognises cannot be inspected or converted with them. Dump and convert should accept any supported theme file, so the tool can read any theme a user has rather than only native files.

Today RunDump and RunConvert both call themefile::LoadThemeFile on the path, passing false, and on failure they print the file name and read.error and return 1. That loader only knows the native format, so anything else fails at this point. I am also adding a scan command that lists a folder's cursor themes, click effects and trails, and it needs the same "open whatever this is" logic. So I am putting that dispatch in one shared loader, LoadAnyTheme, in its own header, rather than copying format checks into each command. It returns the same ThemeReadResult, so the error path and DumpJson stay unchanged.

I still need to check that LoadAnyTheme matches what LoadThemeFile did with that false argument for native files, so dump output for existing themes does not change. Tests should show that native files dump the same as before, that a non-native theme dumps and converts, and that an unknown file still gives a non-zero exit with the file name and error on err.